When a program asks for an item's address (property 3), it gets the routine's raw engine address. That value may not fit what the language can hold. Routines should come back in the same form that routine slot lookups hand to the language. Variables should still return their storage address as it is. Separately, renaming an item to an empty name should be refused with "This item cannot be modified" when the item may not lose its name, instead of silently unnaming it.

Today getProperty returns item->address for case 3 whatever kind of item it is. Elsewhere, routine slot contents are now passed to the language through languageCodeAddress, and addresses that come back in are turned back with engineCodeAddress. So property 3 would be the odd one out: a raw routine address the language may not hold, and not the form the other entry points expect. I'll send a routine's address through languageCodeAddress. A variable's storage lives in the engine heap, so for flag::Variable items I return the address unchanged. I leave the setter for property 3 storing v as given. Whether it should also convert through engineCodeAddress probably needs a look.

For property 4, rename with an empty textArg unnames the item unconditionally. I'll check mayUnname first, and if it refuses, set errorCode 13 and return true. That matches how the other property cases report they were handled. A test should check that reading property 3 on a routine gives a stub that maps back through engineCodeAddress, that a variable's address stays unchanged, and that clearing the name of a protected item sets error 13 and keeps its name.